The book catalogue editor has no way to move books in or out in bulk: users can only enter books one at a time and cannot take their catalogue elsewhere. They want File > Export Books and File > Import Books. An import should add every book with its categories or nothing at all, reuse existing categories even if the letter case differs, report what it added, and be cancellable partway through.

The catalogue class already owns the single connection and every read and write. Each answer comes back as a Status or Result, and categories are handled by name, as deleteCategory shows. Nothing reads every book in one pass, and nothing writes many books at once. Export needs all books with their categories, read from one consistent state of the file, so I add forEachBook with a callback instead of building one large list. For the import dialog to tell which incoming books are already on file, a lighter forEachTitleAndAuthor is enough: it reports the title, author and first name. The window side, probably through an exchange::ImportPlan, decides whether to include those duplicates.

importBooks takes a vector of Book and runs everything in one transaction. Each book gets a new number, and its sort title is formed the way a save forms it, so imported books sort like ones typed in. Categories are matched by name, ignoring letter case, and any other name is created. If any step fails, the whole transaction rolls back. A progress callback reports the books added so far and can answer false to stop. A stop leaves nothing behind, so ImportOutcome carries a cancelled flag along with the counts of books added and categories created. Tests should pin down that a name differing only in case reuses the existing category, that a failure or a cancel leaves the file unchanged, and that forEachBook lists categories in the order of the category lists.